In the usage-error test data for the routers command, several QTest::addRow calls are written as one very long line. The "yes and no" row right beside them already wraps its expected message onto a second line. These long rows should be wrapped the same way so the data table reads consistently and stays within the project's line-length convention.

In usageErrors_data, the rows "unknown option", "missing value" and "two commands" put the row name, the argument QStringList and the expected message all on one line, and each ends up long. The "yes and no" row already splits after its QStringList and places the message on a continuation line, aligned under the streaming operator. That mix makes the table uneven, and the long lines probably go past whatever column limit the formatter enforces. I am only going to change layout. I will break each long row after its argument list and indent the message so it lines up with the first << of that row, which is the same style "yes and no" uses.

I am leaving "no command" and "unknown command" on one line each, since they are short enough. No strings change, so the arguments and the expected messages such as "Unknown option 'colour'." stay word for word the same. The behaviour of the test is the same, and no new assertions are needed. The only thing to check afterwards is that usageErrors still builds and passes as before.